Reading a machine's technology goes through the temporary file in a roundabout way. The host writes the file to a UTF-8 path. The path is then converted to UTF-16 once to read the file back through a stream and again to delete it, and this happens on POSIX too, where the OS takes UTF-8 as it is. It should work the way the log and environment code now work: use the OS's own path form, converted at most once. What it returns must not change. A path that does not convert reads as empty and is never deleted, and the host still gets the UTF-8 path.

Today `readMachineTechnology` makes a UTF-8 path from `machineFilePath(randomUUID())` and hands it to `machine->writeToFile(4, path)`. It then reads the file through `readWithTerminator`, which calls `UTF8ToUTF16`, opens an `ifstream` with `platform::openForReading` and copies the bytes with `istreambuf_iterator`. `TemporaryFile` keeps the same UTF-8 string and converts it a second time in its destructor for `platform::deleteFile`. Both places wrap the conversion in a try/catch. A bad path therefore gives just the terminator and no deletion, but the path is converted twice and always to UTF-16, even where the OS uses UTF-8.

I'll convert once, at the top, with `platform::nativeFromUtf8` into a `platform::NativeString`. On POSIX that only validates the UTF-8 and copies it. On Windows it converts to UTF-16, and a conversion error comes back as false rather than as an exception. `TemporaryFile` takes a pointer to that native path, or nullptr when the conversion fails, and removes the file with `platform::removeFile` only when it has one. I declare `nativePath` before `file` so it outlives the destructor. The read becomes `platform::readWholeFile` into the buffer, followed by the zero the parser needs. I considered keeping `readWithTerminator` and only changing its inside, but then the file's lifetime and its reading would each still turn the path into the OS form on their own.

Edge cases: when the path does not convert, the host still gets the UTF-8 path. Nothing is read or removed, and the buffer is just the terminator, as before. When the host writes nothing, the buffer should stay empty. I still need to check that `readWholeFile` leaves the buffer empty, or clears it, when the open or the read fails, because a partial read would now go on to the parser. The BOM check and the parsing after it stay as they are.

This file no longer needs `<fstream>`, `<iterator>`, `<exception>`, `file_streams.h`, `files.h` or `utf.h`; whether other code still uses them needs a look. Tests should cover these cases: a written file is returned and then removed; a missing file gives empty text; a path that does not convert gives empty text without throwing; and on Windows a non-ASCII path reads correctly.